When the command-line uploader is given no port, it falls back to the port the window saved or to the only USB or Bluetooth adapter present. In both cases it polls that port with wired-link timing, even when the port is a Bluetooth link. A Bluetooth link answers too late for those timeouts, so the late answers look like silence and the upload fails on its first frame. The fallback should bring the right timing with the port: the window's Bluetooth setting for a saved port, or the link's kind for a lone adapter. The user should be told when Bluetooth timing is in use.

Today, when RunUpload gets neither --port nor --device, it calls env.loadSavedPort. That returns only an optional port number, the window's [COM] Port=. ChoosePort and ChooseDefaultPort then turn that number, or the single adapter present, into a DefaultPort carrying a kind, a port or device, and a text. Nothing about timing comes through. options.bluetooth stays whatever the command line set. So a user who relied on the window's setup, or who has only an rfcomm device plugged in, gets wired timeouts. The Bluetooth link's slow replies are then taken as no reply, and its polls are read as frame data.

The cause is that the choice throws away information that is already on hand. The window saves its Bluetooth setting next to the port, and the port listing knows each port's transport. My fix is to widen the saved value into a SavedPort, a number plus a bluetooth flag. I also give DefaultPort a bluetooth field. ChooseDefaultPort fills that field from the saved flag, or from whether the only adapter's transport is kBluetooth. RunUpload then ORs choice.bluetooth into options.bluetooth. An explicit --bluetooth on the command line still wins, and a choice never switches it off. I could instead have RunUpload look at the device path or re-read settings itself. But the choice already knows why it picked the port, so it is the right place to decide the timing, and the same reasoning ends up in its text.

The chosen text gains a note so the user sees the timing: ", over Bluetooth as the window set it" for a saved port, or ", timed for Bluetooth" for a lone adapter. Texts for wired choices must not say they are timed for Bluetooth.

A second need comes with this. The polled-port description should carry the timing, and the detection guide should be honest when no reset line can be pulsed. DescribePolledPort currently takes only the reset line. I change it to take the whole Options, so it can record options.bluetooth in PolledPort and build two guides: one for the configured reset, and guideByHand using ResetLine::kNone. Both the single upload path and UploadBoardAfterBoard then pass both guides to ConsoleHost::SetDetectionGuide. That method's signature has to grow to match, and UploadToSeveralBoards has to pass options instead of options.reset. Whoever sets env.loadSavedPort must now also read the [BlueTooth] Enabled= setting, and that loader still needs a look.

There are a few edge cases. When a saved port exists, the listing is skipped entirely, so the saved flag is the only source of timing; that is correct, because the window timed that port that way. If --wait-port waits for an adapter to be plugged in, the result of that wait should also carry the transport. I should check that the waiting path in ChoosePort returns a DefaultPort built the same way. When two adapters are present, the run is refused, and bluetooth stays false.

Tests should pin down the following in the ChooseDefaultPort table. A saved port with the flag false keeps wired timing and its text does not say "Bluetooth". A saved port with the flag true sets bluetooth and says the window set it. A lone USB adapter is not timed for Bluetooth, and a lone rfcomm port is. Refusals carry false. Each case should check choice.bluetooth directly, alongside the text.